When the CRL download cannot even start, for example because no worker thread or no memory is available, DownloadCRL lets the exception escape to its callers. Validation works by status, not by exceptions. So this case should simply count as a failed download that leaves revocation unknown, and it should be logged.

At the moment, CertificateMac::DownloadCRL takes the installed CRLSource and returns false when the source is missing or Fetch fails. Any exception Fetch throws goes straight up through certificate validation. Fetch probably starts a worker thread and allocates buffers, so std::system_error or std::bad_alloc are realistic. Validation reports its outcome by status, so a throw here breaks that contract. I plan to wrap the call in a catch-all. I will record whether it succeeded in a local flag, log through QLOG, and fall through to the existing path that clears out and returns false. That path also covers a Fetch that throws after filling out partway. I prefer catching everything over listing exception types, because whatever Fetch throws should end the same way, as an unknown revocation.

Logging from this path brings up another issue. The CRL worker thread also calls QLOG, and SetFunc writes a func_ that every thread shares, which is a data race. So in the logger I am moving the function name into thread-local storage and updating the header comments to match. Tests should check three things: a throwing source makes DownloadCRL return false with out empty, a normal fetch still succeeds, and log lines from each thread carry that thread's own function name.